Several source files no longer match the project's formatting conventions. Some lines run past the column limit, consecutive declarations are aligned inconsistently, wrapped boolean and ternary continuations are indented differently from one function to the next, and an include is out of alphabetical order. This makes diffs noisy, because unrelated edits pick up whitespace churn whenever someone runs the formatter. I want these files brought into line with the configured style so that a formatter run leaves them unchanged. Behaviour must stay exactly the same: this is layout only, with no change to logic or output.

In this file the code is already correct. The problems are all layout. The two dispatchers, the non-template safe_king_moves and Tboarddata::filter_evasions, put the whole WHITE/BLACK ternary on one line that exceeds the column limit. In safe_king_moves<Us>, the pawn_attacks initializer wraps in its own way, and the pawns/pawn_attacks pair is not aligned on the equals sign. In keep_evasions, the trailing `&& is_legal<Us>(m)` continuation is indented only a little, instead of lining up under the expression it continues. The other files have the same kinds of drift: misaligned declaration blocks in the pawn and piece evaluation code, template headers broken onto their own line, short accessors in Tboard that are split over several lines for no reason, and hash_pawns.h included out of order.

I am not adjusting these spots by hand. I am applying the project's formatter configuration across the affected files. That way the result is exactly what the tool produces, and the next run is a no-op. Long ternaries break before the colon, with the second branch aligned under the first. Wrapped `&&` chains align with the start of the operand. Runs of declarations align on `=`. Short member functions are collapsed onto one line when they fit. Hand-tuning would fix today's lines but would drift again on the next automated pass.

Since only whitespace and line breaks move, along with one include reordering, there is nothing semantic to test. The check is that the build succeeds and that the engine's output is unchanged, for example through a fixed-depth search or perft on standard positions. It is also worth confirming that running the formatter again produces no further changes. The include reorder is the one edit that is more than whitespace. It should be harmless as long as hash_pawns.h is self-contained, and I will confirm that when I build.